The editor shows up on the desktop with no identity. Its window has no icon, it carries no version, and the window manager and taskbar cannot match it to its installed desktop entry. The editor's window should show the desktop entry's icon and group under that entry.

Today main constructs TApplication and then goes straight to registering fonts and setting up the platform. Nothing tells Qt the application's version, its desktop file name or a window icon, so the window manager gets no _NET_WM_ICON and cannot tie the window to the entry. I set these once, right after the application is created, using the VARNOTEL_VERSION and VARNOTEL_APP_ID build definitions. The icon is built from the 48, 128 and 256 pixel PNGs under ":/icons/", which lets the window manager pick a size. Those files probably have to be added to a Qt resource file that gets compiled into the editor, and the build has to provide both definitions. I still need to check that it does.

The end-to-end test should read _NET_WM_ICON from the real window through xprop. It then finds the 48×48 entry among the icons that are listed back to back and compares it pixel by pixel with packaging/icons/varnotel-48.png. That pins down that the packaged icon and the window's icon are the same image. I add a generic Tool helper to the X session so that xprop can run against its display.